Rewriting numbers and dice constants in template texts is on a hot path. A caller runs it for every field and reuses one buffer from text to text. Today each replacement and each copied slice goes through string appends, often one character at a time. The digits of every number are also scanned twice, once to find their end and once to read their value. I want the edits made with less per-byte and per-call overhead, and with the reused buffer's room carried from text to text. The produced text must stay byte for byte the same.

Today `TextEdits` builds its result by appending to `edited_`. That is either its own string or a caller's buffer, which the constructor clears. `appendMagnitude` pushes digits with `+=`. `appendWrittenLike` and `appendConstant` append signs, gaps and spaces. `copyUpTo`, `replace` and `applyTo` append slices of the original. Each append checks capacity and updates the size. In `numberAt` and `nextDice`, `digitsEnd` walks the digits and `digitsValue` walks them again. `mayBeginNumber` runs up to four comparisons on every byte of the scanned text.

I'll treat `edited_` as raw storage with a separate `length_`. A `room(more)` helper returns a pointer with at least `more` bytes free, growing to the larger of double the size or `length_ + more`. A `wrote(end)` helper records the new length. The writers become `char*` functions that return their end, so the many small writes cost a pointer bump each. Calling `reserve` and keeping `append` would leave the per-call bookkeeping in place, so I'm not taking that route.

The constructor taking a buffer will no longer clear it: its bytes become room. `applyTo` resets `length_` to 0 instead of clearing. `applied()` copies only the first `length_` bytes.

Bounding each write is the delicate part. A number as written is at most a dash's 3 bytes plus 10 digits, since INT_MIN's magnitude 2147483648 has 10 digits. That gives a 13-byte bound that covers `writeLike`. For dice constants, the bound depends on the case. With no old constant, it is one sign byte plus that number room. With an old constant, it is the gap, plus the spaces after the old sign, plus the number room. I'll factor `spacesAfterSign` out so the bound and the writer measure the same span. Copied slices need exactly their own size.

`writeText` skips `memcpy` for empty views, because their data pointer may be null. `writeMagnitude` keeps the fast path for values between -100 and 100 exclusive. Outside it, it widens to long long before negating, so INT_MIN does not overflow. `diceWithConstant` sizes its string the same way and trims it after writing. When nothing changes, it returns the original span, as before.

For scanning, `readDigits` finds the end and the value in one pass. It keeps walking digits but stops accumulating once the magnitude passes INT_MAX. That gives the same clamped value as the old loop, and still returns the real end of the digits. `mayBeginNumber` becomes a 256-entry constexpr table built from '0' to '9', '+', '-' and 0xE2. That matches the old predicate, provided `isDigitChar` means exactly ASCII digits; I should confirm that.

Other code also has to change. The header needs `length_`, `room`, `grow` and `wrote`, and the constructor must stop clearing the buffer. Anything else that reads `edited_`'s size or contents directly would now see stale bytes, so that needs a look.

Tests should pin down identical output across the sign cases: no sign, "+", "-", and the multibyte dashes, with values at zero, near ±100, at INT_MAX and INT_MIN, and with digits past the int range. They should also cover dice constants:
- one added where there was none;
- one dropped to zero;
- one flipped in sign with spaces kept ("2d6 + 3");
- one left alone when "2d6+1d4" adds dice.

Most importantly, a test should reuse one buffer for a long text and then a shorter one. It checks that `applied()` and `applyTo` never let stale bytes from the earlier text through, including when no edits happen.